A file transfer shows only how many bytes of the current file have moved. It never says how big the file is, so the window cannot show a percentage or a filled bar. The transfer should report each file's total size as soon as it is known. For a file being sent, that means at once. For a file being received, it means as soon as the transfer tool states it.

Today TransferJob::startFile resets the per-file counters and emits fileStarted. onStderr then picks the "Bytes Sent:" or "Bytes received:" figure out of each stderr line and passes it to noteProgress, which emits progress. Nothing records a total. Yet the line has the form "Bytes Sent:  1024/ 300000", and the figure after the slash is the file's size. I add a fileSize signal and a currentSize_ member, where -1 means not known. startFile resets it to -1.

When sending, I already hold the paths in sendFiles_. So in startFile I match the announced name against them by bare file name, take the size from disk, and emit it at once. That way the size is known before any progress line arrives. For both directions, I look for a number after "/" in the part of the line from the progress key onward, so a stray slash earlier in the line is not read. I emit only when the value differs from currentSize_, to avoid repeating the signal on every line. If no slash figure is present, progress still goes through unchanged.

A test should pin down four things. A sent file's size is emitted on start. A received file's size is taken from the first progress line and emitted once. A new file resets the size. A line without a slash emits no size.